In the dark theme, the pink phone field in the client-sale dialog and the pink amount fields in manual entry take the theme's light text. The typed text, the hint and the leading icon are then hard to read on the light pink. They should read clearly in both themes.

Today the phone field and the manual amount fields are styled only by a sheet, "QLineEdit { background: #ffcdd2; border: ... }". The fill stays light pink in both themes, but the text colour comes from the palette, and at night the palette's text is light. The leading icons come from icons::icon without a colour, so they probably follow the theme too. I want one helper in the theme code that fills a line edit and sets its ink from inkOn(fill). I don't want to put "color:" in the style sheet, because that colour is also used for the placeholder at half strength, which is too faint on a light fill. So the sheet carries only the background plus the caller's extra rules. Text goes in QPalette::Text, and the hint goes in PlaceholderText as the same ink at 0.7 alpha.

Icons remain the callers' job. Both call sites switch to icons::icon(name, inkOn(fill)) and call the helper. The header declares the helper with a forward declaration of QLineEdit, and its comment says icons must use inkOn(fill). A test opens the phone dialog with F4, applies each theme in turn, and checks that lowContrast finds nothing on it.